The unit tests for name reading and case folding are split into small TEST blocks that overlap. ReadNameToken has one test for consuming only the name and a separate one for the code page 932 trail byte before a closing quote. FoldCase has one test for comparison and another for hashing, and each declares the same wide character. This pattern also appears in other suites. I want each behaviour checked in one place, with simple repeated cases driven from a table, and no loss of coverage, especially for the double-byte cases. That keeps the suite easier to read and extend.

Today ConsumesOnlyTheName makes two hand-written calls to ReadNameToken. Each checks the returned name and what remains in the string_view. TrailByteBeforeQuoteDoesNotEscapeIt quotes Narrow("表"), whose last byte is a backslash in code page 932. It reads the name, then reads again and expects "next". Both tests check the same thing: how far a read advances. So the trail-byte case fits as one more row in the first test.

I'll turn ConsumesOnlyTheName into a loop over cases, each holding the input text, the expected name and the expected leftover. The existing space-separated and quoted rows stay, and a third row is "\"" + Narrow("表") + "\"rest". It expects the name 表 and leftover "rest". That is stricter than the old second read. If the backslash byte escaped the quote, the name would run on and the leftover would not be exactly "rest". The trail-byte explanation moves into a comment above the test. The table text has to be std::string rather than a literal, because the quoted row is built at runtime. Each iteration then makes its own string_view from that string.

For FoldCase, the hash test repeats the setup of the comparison test, including its own Narrow("ア"). I'll append the hash expectations to SingleByteLettersOnly and rename it SingleByteLettersOnlyAndTheHashAgrees. The hash lines can then reuse the wide variable that is probably already declared earlier in that test, and I drop the duplicate declaration. These checks stay the same: "Foo.OBJ" and "foo.obj" hash alike, wide + "X" and wide + "x" hash alike, and "foo.obj" and "foo.ob" hash differently. The ア trail-byte check also stays, so folding does not turn a trail byte of 'A' into 'a'.

Nothing outside the tests changes. The other suites are being folded the same way, such as the expression precedence cases, the special-macro scanner and the builtin lookup. This file should stay consistent with them. If a table row fails, the loop's EXPECTs do not say which row it was. The expected names and leftovers differ, though, so the failure message should still identify the case.